The documentation screenshots miss much of what the window now shows. No shot has the Log dock, which lists every operation of the job, or a calibration the control refuses, such as the board offset taken while the load is on. No shot has the File › Next pack dialog with a DUT scanned into it. The extra packs behind the records shot are started through the "Simulated gauge" menu entry, so each pack carries no DUT of its own. The screenshots should show these screens, and each pack in the records should have its own DUT, as it would for an operator.

After the pack-current shots, the shooter goes straight to `ShowRecords`. That method looks up the `&Simulated gauge` action by its menu text and counts a failure if the action is missing. It then triggers the action once per pack before typing the actual current. The window can now start a pack for a named DUT, and I'd rather call that directly than hunt for an action by its label. So each pack in the loop becomes `StartNextPack` with `PK-0044` onward, zero-padded to four digits. The records then show distinct DUTs, and a translated or renamed menu entry can no longer break the shooter.

Before the records, I add a refusal. I click the board offset on tab 1 inside a `kv::MessageBoxCloser`, so nobody has to answer the box the control raises. The Log dock is tabified with the chart, so the log shot raises `logDock`, processes events and saves. It then raises `chartDock` again, because the later shots expect the chart in front.

The Next pack dialog is modal, so `AskNextPack` doesn't return until the dialog closes. A `QTimer` at 5 ms polls `activeModalWidget()` while the dialog's event loop runs. When it finds a widget named `nextPackDialog`, it types `PK-0043` into `dutEdit`, saves the dialog alone and presses Return to accept. A `shot` flag makes sure this happens only once. The check also skips any other modal widget, such as a message box left over from the refusal. If the dialog never appears, the shooter reports it on stderr and counts a failure instead of hanging quietly or missing the shot. `PK-0043` comes just before the loop's first number, so the DUTs run on without a gap. I need to include `QLineEdit` and `QTimer`.

What to pin down: the run should produce `log` and `next-pack` images with no failures counted. The refused board offset should land in the log as its own line, which the window tests already cover, so the shooter only has to make it happen. The records shot should list a separate DUT for each pack. I still need to check that accepting the dialog with Return really starts the next pack, as the comment in `ShowNextPack` assumes.